The test suites each carry their own helper for answering and recording message boxes. One is a shared header, one is a local class in the menu tests, and another is a differently behaved watcher. These copies drift apart. I want every suite to use one common box-answering helper so tests behave the same way and a fix happens in one place.

Right now this relation-values test includes a standalone "boxwatch.h" and uses BoxWatch, reading recorded boxes through boxes(). The menu tests define their own BoxWatch in an anonymous namespace. It polls every 5 ms via a self-rescheduling singleShot, clicks the button whose text matches (default "OK"), and otherwise rejects the box. The giro tests have a BoxWatcher that uses a QTimer, clicks the first button, and exposes a public boxes list. Three copies with slightly different button logic are how inconsistencies creep in. I am moving to a single BoxAnswerer in support/boxes.h next to support/fixture.h, which the suites already include. It exposes the recorded boxes as a public seen list of SeenBox entries, each with a title and text, plus none().

In this file the change is mechanical. I swap the include, construct BoxAnswerer, and read seen instead of boxes(). The refused-query test should still pin down three things: exactly one box appears, its title is " QuelvoShow ", and its text mentions VALIDADAS. No preview should be shown either. The export, menu and giro suites need the same rename. The giro suite's chooseRegional also needs its return type changed to QList<SeenBox>. Two things probably still need a look. Callers of setButton and of the old only() may need the shared helper to offer equivalents. And the shared helper's button choice should match what each test expects to click.